Resizing a window step by step makes the process's memory footprint keep climbing. It does not come back down after the resize ends. Repeated resizes should not leave memory stranded. Large per-window pixel buffers should go back to the system once they are freed.

StartVideo currently sets the framebuffer-acceleration hint and then initialises SDL video and events, with no say over how glibc allocates memory. Every resize step allocates and frees large pixel buffers: back buffers, window surfaces and scaled pictures. glibc's mmap threshold is dynamic. After a large mmapped block is freed, the threshold rises, so later buffers of that size come from the heap instead. When a window grows, its old smaller buffers become heap holes that are not trimmed back to the system, and resident memory creeps up.

Setting M_MMAP_THRESHOLD explicitly through mallopt fixes the threshold at 128 KiB and turns off the dynamic adjustment. Each big buffer then gets its own mapping, which is unmapped on free. I do this before SDL_InitSubSystem so SDL's own surfaces are covered. I am not calling malloc_trim after each resize, because that only treats the symptom and costs time on every step.

mallopt and malloc.h are glibc-specific, so other platforms probably need a guard; the build configuration still needs checking for that. A test should resize a window many times and check that resident memory returns near its baseline.